Two keyboard problems need fixing. First, pressing Esc while a video plays stops nothing. The key goes on to the image view, which deletes the tracked point of whatever frame happens to be showing, so the user loses data without noticing. Esc should stop playback, just as the Stop command does, wherever the main window has focus, graph included, and keep every point. Once nothing plays, Esc in the image view should delete the current point as before. Second, holding Enter to close one dialog auto-repeats into the dialogs that follow (other videos' properties, the frame-rate question, "Video-Frequences") and answers them before the user sees them. A held key should only act in the window it was first pressed in.

Today `ClaimKey` claims Esc only while context help is on, and `ProcessAppMsg` handles Esc by passing it to `contextHelp_.Esc()` and returning whether that consumed it. While a document plays, nothing claims Esc, so it reaches the focused widget. In the image view that means deleting the point on the shown frame, and since the frame keeps changing during play, which point goes is close to random. The fix has two parts. Claim Esc while `docManager_` reports a document playing and the receiver is in the main window, using the existing `InMainWindow` check so dialogs are left alone. Then, in `ProcessAppMsg`, stop the play when context help did not consume the key. I want playback to offer `Playing()` and `StopPlaying()`, where stopping goes through `CmPlayer(player::kStop)` like the Stop command and returns false when nothing played. That way, once the play is stopped, Esc falls through to the view as it always has. I prefer this to teaching the image view about playback, because the app already owns global key claims and the view shouldn't need to know.

The held-Enter problem comes from auto-repeat presses following focus into each newly opened modal dialog. `ProcessAppMsg` currently bails out early when a modal widget is active, so the check has to sit before that. I'll remember the key of the last real press and its window in a `QPointer`, so that a window that closes clears itself. A repeat then counts only if it is the same key in that same, still-living window; anything else gets consumed.

The hard part is recognising a repeat. Qt doesn't always set `isAutoRepeat()` on these presses. The keyboard's repeat does produce a release and a press at the same instant, though, and a person's new press never lands at the exact instant of the last release. So the release hook will also record the released key and its timestamp, and a press of that key with an equal timestamp counts as a repeat. Synthesized events carry timestamp 0, so a zero timestamp must never match, or test-driven presses would look like repeats. The release hook keeps clearing `f1Down_` as before and still returns false.

Tests should check that Esc during play stops it, keeps the point count, and that an idle step doesn't advance the frame. They should also cover Esc stopping play with the graph window in front, and Esc deleting the shown frame's point once play has stopped. A separate test should check that a held Enter doesn't answer the follow-on video dialogs.